Extracting the first frame of a video for a thumbnail can go wrong. The converter that turns the decoded picture into 32-bit BGRA sometimes writes past the end of a row. When it writes straight into the QImage's memory, that overrun can spill past the buffer Qt allocated. That means memory corruption or crashes on some videos and widths. Thumbnails should come out the same as now, without writing outside the image.

Right now decodeFirstFrame builds a QImage of the frame's size in Format_ARGB32. It hands image.bits() and bytesPerLine() straight to sws_scale as the only destination plane. QImage pads each row only to a 4-byte boundary, and the whole buffer is sized exactly to height times that stride. swscale's vectorised code paths can store whole SIMD blocks, which may go beyond the last pixel of a row. On the last row, that overrun lands outside the QImage allocation. I can't make the QImage itself bigger in a dependable way. So I'll let FFmpeg own the destination: an AVFrame with format AV_PIX_FMT_BGRA and the source width and height, allocated with av_frame_get_buffer at an alignment of 64. That gives linesize and tail padding that swscale is built to expect.

After scaling, I copy each row into image.scanLine(y), exactly width×4 bytes from data[0] plus y×linesize[0]. I do the multiply in qsizetype so it can't overflow int. If the buffer can't be allocated, I treat it like a missing scaler or a null image and throw the same "unsupported picture format" error. The rotation step afterwards keeps working on the same QImage. For a test, I'd decode videos with odd widths (not a multiple of 16 or 32) under a memory checker and compare the pixels with the current output.